Several C++ sources, among them the screenshot `shots()` list and a few tests, no longer match the project's clang-format style. Some lines run past the column limit. Some continuation arguments are one column off from the opening parenthesis they belong under. As a result, running the formatter produces a noisy diff and real edits get buried in whitespace churn. I want these files brought back in line with the formatter's output, with no change to behaviour, test data or expected strings, so that running it again leaves them untouched.

In `shots()`, each entry pairs a name with a lambda, most of which build a dialog from X12 data, and several of those lambdas drift from what clang-format would emit. The path passed to `viewer::loadFile` for the 999 `bom-one-line` acknowledgement sample is too long to sit on one line with `ui, false`. The static `claims` table built from the 837P sample has the same problem, since its `.table` trails on the same line. The `sets::TextMessage` brace initializer packs three message lines onto a line that is too wide. The 864 `x12test::set` call has its message vector wrapped in a way the formatter would not choose. The `ClaimListingDialog` construction breaks after the open parenthesis even though the arguments fit aligned under it. The second arguments to the `AcknowledgementDialog` and `TextMessageDialog` constructions are indented one column short of the parenthesis they continue.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing about the data or the dialogs is wrong. The companion test files show the same pattern: the long `QCOMPARE` lines, the `ToolContext` initializer, the `Case` table, the `kErrorsInRoeAndPoe` vector (which the formatter lays out as an aligned table), and the nested `std::map` expectations in the cross-check tests.

I could hand-wrap the long lines however reads best to me, but that just invites the next formatter run to undo it. The point is to match the tool exactly. So I run clang-format with the project's existing configuration over each affected file and accept its choices, even where they look slightly odd. Two examples are `.table` landing on its own line after a wrapped `loadFile` call, and the `TextMessage` initializer breaking right after its opening brace. I do not touch the style configuration itself. Changing the rules to fit the code would ripple across the whole tree.

The one thing I have to watch is that nothing but whitespace moves. The string literals carry the meaningful content and must survive byte for byte. These include the file paths joined to `X12_SOURCE_DIR`, the segment texts like `"IK3*CLM*53*2300*2"`, and label text such as `"Transaction Set Error Code :  One or more segments in error"` with its double space. The formatter splits between tokens and does not break inside string literals here, so the adjacent-literal concatenation of the SITUATIONAL TRIGGER note stays as two literals with the same contents. I also confirm that the statics (`claims`, `lookup`, `printer`, `doc`) keep their declarations and order, so their lifetime semantics are unchanged.

Beyond the files already identified, other sources may have drifted the same way. The tidy approach is to run the formatter across the tree and include whatever it touches, rather than fixing only the files I happened to notice. Anything it reports outside these areas still needs a look before I include it, to be sure it is also purely layout.

There is no new behaviour to test. What should hold afterwards is that the existing tests pass with identical expectations, that the screenshot generator produces the same images, and, most usefully, that running clang-format again over these files yields no changes. That idempotence is the property worth checking, because it is exactly what was missing.